Deleting every record from a large file in a single commit fails. The commit trips an internal consistency failure and leaves the file broken, when it should leave a valid, empty file. Deleting records in bulk is an ordinary operation, so a commit that removes everything must succeed, pass the file check and read back as empty, whatever order the keys are deleted in.

Today findParent locates a page's parent by taking the first key of the child's entries and descending from the root. When the child has no entries at all, it simply calls fail(__LINE__) and returns nullptr. That case happens during a mass delete. An index page gets emptied, but its own entry in the parent has not been removed yet. Freeing pages then makes the region code move other pages, and moving a page needs its parent. So when the emptied page is the one moved, or on the path, the lookup hits that fail. The page has no key to search by, but its parent still names it by number. So I search the tree for the index page one level above the child whose entry points at child->number, and I return that iterator through entry.

I recurse from the root and prune on level. A page at or below the child's level cannot be an ancestor. At exactly child level + 1, I scan its entries. Above that, I copy the child numbers into a vector before descending, because getPage may drop unchanged pages from the cache and invalidate the map I would otherwise iterate. A depth cap of 64 guards against a corrupt tree looping. This is a full scan, but it only runs for empty pages, so the cost is acceptable. If nothing is found and the file is not already broken, I still fail. The new helper needs a declaration in the header. The test should insert a few thousand random records and commit. It should then delete them all in shuffled and in sorted order, commit again, and expect no runtime errors, a clean check() and an empty read-back across several seeds.